The routine that copies a template's NT settings onto a new account can only be reached from inside this file, and it always uses the fixed built-in list of settings. Other code, tests in particular, needs to call it directly and give it its own list of settings. That way the per-setting copy behaviour can be checked without running the whole account-creation flow.

Right now CopySettings sits inside the anonymous namespace and loops over kCopiedSettings directly. The CopiedSetting struct is declared there too, with an attribute name, a syntax code and a list flag. Nothing outside the file can name the struct or invoke the function. CreateAccountsFromTemplate is the only caller, and it runs it after JoinDefaultGroup and before JoinTemplateGroups. To test whether a setting is written only when the template holds it, and whether list and scalar settings take their different paths, I have to be able to feed in a chosen set of settings.

I'll move CopiedSetting out to a header, probably the one matching this file, so callers can build their own entries. I'll close the anonymous namespace before the function and reopen it after JoinTemplateGroups. That gives JoinTemplateGroups external linkage too, and I need to check it doesn't collide with anything else. The function gets a clearer exported name, CopyTemplateSettings, and takes a std::span<const CopiedSetting>. A span accepts the constexpr array directly, so the existing call site only passes kCopiedSettings and its order is preserved. A default argument would hide the dependency, which is why the span is explicit. The header needs the declaration and <span>. Tests should check that an empty span writes nothing, that a setting missing from the template is skipped, and that list entries go through the CStringArray path.